The all-element min() and max() disagree with argmin() and argmax() when the extreme is a signed zero. min() returns the last of several equal zeros, while argmin() points at the first, so a.min() can differ in sign from a.flat[a.argmin()]. The value should always be the element at the reported position: for 0.0 and -0.0, the first one.

Right now extreme_value and extreme_position share scan_extreme but then diverge. With a NaN present, both locate the first NaN through first_nan. Otherwise extreme_position walks forward to the first element equal to s.value. extreme_value returns s.value directly when it is non-zero, but when the extreme is zero it walks backward from the end to the last zero. Because 0.0 == -0.0, the forward and backward walks can settle on zeros of opposite sign. That is where min() and argmin() part ways. The rule "keep the last one" lives only in that zero branch.

I don't want to add a second special case to the value path. Instead, extreme_value becomes a thin wrapper: it calls extreme_position and indexes a.data at the result, passing the error through for an empty array. That makes the agreement hold by construction. first_nan is then only used in one place, so I fold its loop into extreme_position. A NaN's position still yields a NaN value, so the NaN behaviour doesn't change. The header comment describing min/max as keeping the last equal extreme has to be reworded to say "the element there".

Tests should cover a few cases. [0.0, -0.0] and [-0.0, 0.0] should give min and max with the sign of the first element, checked with signbit. A NaN after a zero should still give NaN with the first NaN's index. An empty array should still give the "no minimum" error.